When a key appears twice in one JSON object, the report names the key and the line of the first occurrence, but not the values involved. An author then has to open the file to see what is read and what is ignored. The report should show both values, the one read and the one ignored. That includes object values, which today would print only as "{...}".

ValueText currently returns "{...}" for any object. Numbers go through DeclaredNumberText. Everything else is written by a rapidjson Writer limited to 6 decimal places. After writing, only arrays get spacing: a space goes after each comma that sits outside a string, and quote tracking skips escaped quotes. The repeated-key report is changing to quote the first value and the ignored value. One of those can be a label object such as {"Text": "New Game", "Style": "Button"}, and "{...}" would hide the very difference the author needs to see.

I am dropping the object special case and applying the spacing pass to every written value. The pass now also adds a space after a colon outside a string, so objects come out the way an author writes them. Arrays contain a bare colon only inside a nested object, so only such arrays change. I am moving the number check before the writer is set up, since numbers never need it. Strings have no commas or colons outside quotes, so they pass through as they are. The existing cap of 48 characters still applies after spacing, so longer values are still cut. On the other side, the positions record has to keep each member's value as well as its name. Tests should fix the exact report text for numbers, strings, booleans, arrays, and a spaced object.